On Linux, dragging the window's corner to resize it sometimes leaves the window at the wrong aspect for the face. The correction that snaps it back to the face's aspect gets lost when the window manager is still handling its own resize, or when the mouse button is still down. JUCE then believes the correction took effect while the real window differs. Resizing should reliably settle at the face's aspect, even after quick or long drags.

The timer callback currently works out which side is too long for the face's aspect and shrinks it. It calls setBoundsConstrained and re-arms a 400 ms timer. Two things go wrong. First, it fires while the user may still be holding the frame, and a window manager busy with its own resize drops the request. Second, JUCE records the bounds it asked for as the window's bounds. If the manager drops the request, nothing looks wrong on the next tick, and the correction is never retried. Adding more retries on the same numbers would not help, because JUCE's idea of the bounds is already wrong.

My plan has three parts. While any mouse button is down in getCurrentModifiersRealtime, I set buttonWasHeld and poll again in 250 ms. On the first tick after release I wait one more 250 ms, so the manager can finish its resize too. After each correction I set correctionToConfirm. On the next tick I ask the native peer for its real geometry through a Linux-only refreshNativeBounds on the peer's native handle. If that succeeds, the timer re-arms at 400 ms. A dropped request then shows up as a resize, and the correction comes round again.

The helper belongs in a new header included under JUCE_LINUX. The non-Linux side of refreshNativeBounds still needs a look. The E2E corner-drag test should still check the face's aspect after each drag, within its 0.01 tolerance. It probably needs a longer wait now that settling takes extra ticks. Using fewer drag steps makes the test exercise the dropped-request case harder.